When a batch of queued images is indexed, the full-text index grows far more than it should. Each image leaves its own small segments behind in the index. Over a large library this makes the index fragmented, slower to write, and slower to query. The batch should still produce the same rows per image as before and fail the same way per item. The difference wanted is that the full-text entries for a whole batch land in the index together instead of scattered one image at a time. A test should confirm that the indexed texts can still be searched after a batch.

Today `projectQueueItems` loops over the queue items inside one transaction. For each item it calls `prepareProjection` and then `writeProjectionRows`, which writes the media row, the tag rows, the concept index and, in the middle of all that, the FTS row through `replaceMediaTextFTSRow`. Each item's catch block checks `connection_.isInTransaction()`. If the transaction is gone, it rethrows. Otherwise it throws `ItemFailed{i}`, so the caller can drop that item and retry.

The cause of the fragmentation is how FTS5 deals with statements that can fail partway. Such a statement makes the FTS5 table save its state first, and to do that FTS5 flushes the terms it is holding in memory. Because the other row writes come between one image's FTS write and the next, FTS5 flushes every time, and each image ends up as its own segment. If all the FTS writes run back to back at the end of the batch, FTS5 can keep gathering terms in memory and write them out together.

I'll give `writeProjectionRows` a `withFullText` flag, defaulting to true so the other callers keep their current behaviour, and have it return the media id. The batch loop passes false and collects the ids in a vector. After the loop, it runs a second loop over `mediaIDs` that writes the FTS rows using `items[i].record`. Another option is to collect whole records and write everything later. I don't want that, because the non-FTS rows need to stay where they are, with their completion bookkeeping. Only the FTS write has to move.

There are edge cases. The first loop can stop early at a checkpoint, so the second loop has to run over `mediaIDs.size()` and not over `count`. Indices still line up, because the loop pushes exactly one id for each item that succeeded, and a failed item throws out of the whole batch. An FTS failure in the second loop needs the same treatment as an earlier failure. That means either rethrowing when the transaction has ended or reporting `ItemFailed` with that item's index. I'll move the catch logic into a shared lambda so both loops use it. Its bare `throw` works because it is only called from inside a catch handler. The FTS writes still happen before `deltas.apply` and `writeJobCounts`, so nothing is committed without them. `completions.complete` now runs before that item's FTS row is written. That is fine only because any later failure throws out of the batch, so I should check how the caller handles `ItemFailed` to be sure no completion for that batch survives.

The header comment and its declaration need the new signature and default argument. The projection-rows test should query the FTS index itself with a MATCH over the indexed words and join the matches back to `media_files`. Checking the stored texts alone is not enough, because the test has to prove that FTS rows written at the end of a batch can actually be searched.